When a recovered project has a single long command, the "Run …" confirmation button title is too wide for its space and gets clipped or overflows. The title should fit the available width and keep the start and end of the command readable, so users can still tell what will run.

The `confirmation(recovery)` function builds `runTitle` and `commands` text but pays no attention to width. I want a helper that takes a `TextStyle` and a target width. It returns `runTitle` unchanged when there is not exactly one command, or when the title already fits according to `Type::width`. Multi-command titles probably say something generic, so I only elide in the single-command case. There, I elide the command in the middle with `Type::elidedMiddle`, because both the executable and the trailing arguments matter. I then wrap it back into the localized "Run %@" text.

The "Run " prefix's width depends on the localization, so I can't just subtract a fixed prefix width. Instead I binary-search the command width between 0 and its full width. I stop when the bounds are within half a unit and keep the widest cut whose full title fits. If even a tiny cut doesn't fit, the result is the smallest elision. Tests should cover: a short title returned as-is, a multi-command title untouched, and a long single command whose result fits the width and keeps its ends. The caller that draws the button still needs to use this helper.